When a restore task reports that it finished, the files it put in place are not guaranteed to survive a crash or power loss under their final names. A file is renamed into place, but the folders that hold the new names, and the folders the restore created for them, may not yet be on disk. A task that ended should mean every restored file is durable under its real name.

Today the mover writes each file to a temporary name beside its target, checks its bytes, and renames it into place with MoveInto. The header already says no half file ever sits under the real name. I am making it also promise that each file is flushed before its rename. That covers the file's contents only. The rename lives in the parent folder, and a folder the restore created lives in its own parent, so after a crash the name can still be missing. I want a folder fsync to cover those names.

Flushing the folder after every file would fsync the same table folder again and again. Instead, WriteFile records the file's folder and each folder above it into a std::set member, so duplicates collapse. It climbs up to the target's root, and includes the folder one level above the root as well. RunTask then calls FlushFolders once, after all items are placed. If that flush fails, it becomes the task's error only when no placement error came first. FlushFolders keeps going past a failing folder and reports the first failure. It closes any descriptor it opened and clears the set, so the next task starts empty. Checking that data survives a real crash is hard to test. The existing tests should at least confirm that tasks still complete and that the reported error stays the first placement error.